After content is chosen, the sound for it is opened so a recording starts without delay, but once it closes after idle time it stays closed. Coming back to the menu bar panel to start leaves the sound cold. Opening the panel should reopen it, but only when content is still chosen and nothing is recording.

Today the capture engine closes the prepared sound after an idle period, which is set with setSoundPreparationIdleTime. Choosing content opens it. Nothing opens it again when the user returns. The moment the menu bar panel opens is the clearest sign that a start is near. So I'll give the view model a small entry point and connect MenuBarPanel::opened to it in MenuBarExtra. It calls prepareSound with the current settings only when a content filter is selected and the state is idle. I'd rather keep that check in the view model than leave it to the panel. Whether prepareSound on an already open sound is harmless still needs a look in the engine.

The existing test should pin down three things. Sound closes after a short idle time, about 50 ms in the test. prepareToStart reopens it while content is chosen. After clearSelection, prepareToStart leaves it closed because nothing is chosen.